The code-signing test and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments don't line up. Reformat them so the checked-in sources match what the formatter produces, without changing behaviour, so format checks and later diffs stay clean.

This is purely a layout pass over the CodeSigningTest fixture, with no behaviour change. In the SetUp step, the openssl command string is concatenated from literals and Dir(). Its wrapping doesn't match the formatter: the formatter wants a break after the " -keyout " + operand. In ASignedBuildVerifiesAndReadsBackWithTheStubChecksumOn, the second Pack call is split across two lines, but the whole call fits on one line once ASSERT_EQ opens its arguments on a fresh line. Every string, argument and assertion stays exactly as it is. Only whitespace and line breaks move, so the generated commands and expectations are identical.

I'm doing this by running the formatter rather than by hand, because the same drift shows up elsewhere. That includes the long StoreU32 call in BuildUninstallerImage and the skipped table in StubChecksum. It also includes the RunProgram argument list and ternary in WriteSignedFile, plus the aligned trailing comments in the case tables. Those files get reformatted together. No new test is needed. The existing tests should still pass unchanged, which confirms the pass touched nothing but layout.